Two provider-creation test files each carry a near-identical block of code that creates the provider in a forked child: set up a pipe, fork, report whether the provider was created along with the last error type and message, then read, wait and parse that report in the parent. The copies already differ in small ways, such as whether output is flushed before forking. There should be one shared way to do this so both tests behave the same, and future tests of this kind don't add a third copy.

In this file, `create_with_failing_allocation` forks. The child arms `alloc_fault::fail_nth(nth)`, calls `KApi::create_singleton_or_get()`, turns faults off, and writes "created type message" to a pipe before calling `_exit(0)`. The parent reads the report and waits. It sets `ran`, `created`, `error_type` and `message` only if the child exited with status 0 and `sscanf` matched at least two fields. The other test's `start_in_child` does the same thing with a different child-side setup (chdir plus setenv of `TRV_FILE_PATH`). It also calls `std::fflush(nullptr)` before forking, which this file does not.

I'll move the whole sequence into a shared header as `trv_test::start_provider_in_child` and make `Outcome` and `Start` aliases of `trv_test::ProviderStart`. Callers then keep their local names. The helper takes a hook that runs in the child before creation. Since this file must call `alloc_fault::off()` right after creation, it also takes a second hook that runs immediately after `create_singleton_or_get` and before `get_last_error` or any formatting allocates. The other test passes only one hook, so the second one probably needs a no-op default. I'll put the flush before fork in the helper so neither test inherits unflushed stdio buffers. Putting the allocation-fault hooks into the shared code itself would tie the helper to one test, so I won't.

Edge cases stay as they were. A hook that calls `_exit(2)`, as the chdir path does, still leaves `ran` false. A failed pipe or fork still returns a default-constructed result. The existing tests are the check. `EveryFailedAllocationReportsItsStep` and the working-directory tests should pass unchanged, which confirms the report format and the hook ordering.